Hebrew dates copied from web pages or Hebrew calendars are refused, even though they read fine. Such text often carries invisible direction marks, no-break spaces between the words, or vowel points on the month name. Common forms are also refused: "ט״ו בשבט" with the month after the prefix ב, the English "Menachem Av", and a whole-thousands year written "ו׳ אלפים". People paste these into their dates file and get errors they cannot see the cause of. They should convert exactly as the plain forms do. A year that is not a year at all should be reported as such, not as out of range.

Right now parseHebrewDate splits the raw text on blanks. The first word is the day, the last word goes to yearValue, and everything in between is joined into the month name and looked up in kMonthNames with equalIgnoringCase. parseDate decides between Hebrew and Gregorian by looking for a blank or tab in the trimmed text. All of this sees the bytes exactly as typed. A U+200F before the day, a U+00A0 between the words, or a dagesh inside כִּסְלֵו makes the words fail to match, or makes the whole date look like a single word. The fix should clean the text first and then parse what is left.

I'll write one pass, withoutMarks, that walks the UTF-8 bytes. It drops Hebrew points and cantillation in U+0591..U+05C7, except the maqaf, paseq, sof pasuq and inverted nun, because those are punctuation and should stay visible if they turn up. It also drops U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069 and U+FEFF. It turns U+00A0, U+2007 and U+202F into a plain blank. Every other byte is copied unchanged. I only need to know the sequence length for the code points I match: two bytes below 0xE0, three otherwise. parseDate and parseHebrewDate both run this pass, so the blank test in parseDate sees the no-break spaces as blanks, and a Hebrew date called directly is cleaned too. I could instead add marked spellings to the table, but that would multiply the entries and still miss other combinations of points.

For "בשבט", monthOf first tries the table as it does now. If that fails, it strips a leading ב and retries, but only when a non-ASCII byte follows it, so the prefix is attached to a Hebrew word. No month name begins with ב, so nothing in the table is shadowed. "Menachem Av" is a plain table entry, after the other Latin spellings and before the Hebrew names that include "מנחם אב". While I'm in the table I'll put one entry per line so the next additions are easy to read.

For the year, when there are at least four words and the last one is the thousands word, the year takes two words. The month is then the words between the day and those two, and the joined pair goes to the Hebrew-year reader. I still need to check that kThousandsWord and hebrewYearValue exist with that meaning, or add them. The error for the year also needs care. If the year text has anything other than digits and still fails to read, I'll say it is not a year and give digits and Hebrew letters as the two accepted forms. Only digit strings that overflow keep the range message, because they are years, just far out of range. DateTextError now also receives the texts it quotes: the cleaned date, plus the month or year text when that is the fault. This is probably so the caller can echo them on one line. I still need to check how it uses them.

The cleaning happens only inside parsing. The dates file should still write each line back byte for byte, and a byte-order mark at the start of a line is reported by the file reader itself. Those behaviours need checking so they stay as they are. The convert help text should list Menachem Av, ט״ו בשבט and ו׳ אלפים, and mention that points and direction marks are passed over.

Tests should cover a dates file with "ט״ו בשבט תשפ״ז" behind a U+200F reading as 15 Shevat 5787. They should cover "9 Menachem Av 5787" wrapped in marks with no-break spaces reading as 9 Av 5787, and "כ״ה כִּסְלֵו ו׳ אלפים" reading as 25 Kislev 6000. The file's text should come back unchanged. A days run over such a file should show the Tu B'Shvat birthday on 2027-01-23.